The transfer status handler's inactivity timeout and end-of-run handling are wrong in several ways. With a 60-second limit it aborts only after 61 seconds, because it counts whole seconds. A sender that keeps resending a file from the start looks busy and never times out. A host-mode pass waiting for its first sender gets cut off by the timeout even though idling there is normal. The finish step also fires from inside the event handling, which cuts a batch short after one file's failure. I want the timeout to fire at exactly the limit and to count only real forward progress. A host waiting for its first file should wait indefinitely. The run's end should be left to the driver.

Right now JobStatus does two jobs. It records the result, help topic and status for each event, and for rows that mark an end it also calls the view's finish step. That is too early for a ZModem batch, which carries on past one file's failure. So I want JobStatus only to set its `finished` flag, and the driver will call finish once the engine returns. The first test should then check `r.finish` against `h.status.finished` and expect no "finish" line in the view.

The inactivity check measures time since the last progress event in whole seconds. So with the limit at 60, 60999 ms still passes and only the next millisecond aborts. I'll compare in milliseconds against timeoutSeconds times 1000, so 59999 ms passes and 60000 ms returns -909. The progress test is also too loose. Any event resets the clock, so a peer stuck resending a file from offset 0 up to 60 never trips the timeout. I'll keep the furthest position reached and restart the clock only when an event goes past it.

Resetting the clock in the driver before each pass would cover a host that sat idle between senders. It would not make a host-mode pass wait indefinitely for its first sender. So I'll replace the driver's per-pass clearing with a pass-start entry point that resets the counters and the clock. It takes a flag for host mode, and when the flag is set the timer stays unarmed until the first file event arrives. In the test, ten million milliseconds after that call must not abort. A first event for c.bin at offset 0 must then start the clock, so 60000 ms later returns -909. Setting timeoutSeconds to 0 must still switch the check off.